Making tiles of side 1 on a big picture today gets accepted as long as the cell count stays under about 4.29 billion. The result is a map that no script table can hold, and memory can blow up along the way. A map larger than what a script can receive should be refused up front, with a message that gives the cell count and the limit. The existing tiles should stay untouched.

Right now build_tiles checks the cell count only against uint32_t's maximum minus one, so a picture of 8193 × 8193 with side 1 goes ahead. It builds a tile list of over 67 million entries. Then get_map lets it through, because it only tests against INT_MAX, though the engine's array part tops out at 2^26. Likewise get_tile compares the pixel count against INT_MAX. The real limit everywhere a table goes to a script is the engine's 2^26 items, which today lives as max_table_items in an anonymous namespace in another file. I'll move that constant into the shared script header and use it in build_tiles, get_tile and get_map, dropping the climits includes. That way one number governs all three places, rather than three bounds that don't agree.

The check in build_tiles must run before any tile is allocated, and it has to throw length_error. The existing tiles and map then survive a failed call. The message should give the cell count and the limit via std::to_string, which replaces the fixed too_many_tiles text and needs the string header. The comparison is strict: exactly 2^26 cells is still allowed. A test should make 4096-side tiles on an 8193 × 8193 one-bit picture, then pcall make_tiles(1). It should pin the exact message "too many tiles: 67125249 cells, a map holds at most 67108864" and check that #get_map() is still 4.